Veltrune works out the player's new running total itself and writes it straight into the shell's state. It then asks the shell to store zero points. The shell's one store path should receive the game's actual points, positive or negative, and apply them to the total.

Right now TotalAfterGame takes the player's double total and the game score. A score above kHighestLetterValue (90) is added. Otherwise kNoWordCost (1000) is taken off and the result is clamped at 0. FinishVeltruneGame assigns that result to shell.state.player_total and calls StoreGamePoints with 0. So whatever the shell does with points never sees this game's points: adding them to the stored total under the lock, keeping them pending after a failed save, and storing them before a termination signal ends the program. I'd rather the game only decide its points and let the shell own the total. So I replace the function with an int GamePoints(game_score). It returns the score when a word was placed, else -1000. Clamping at 0 moves to the shell's store routine.

The header's usage sketch and comment need rewording, and FinishVeltruneGame passes the points through. Mulvex probably wants the same treatment. Tests should pin the exact points per score: 90 and below give -1000, and 91 gives 91. A full board with a 32767 bonus comes back exactly. The offer still starts at 1500. The old cases with a starting total and clamping belong with the shell's tests now.